In the window, a Convert batch runs one selected file at a time on a single worker thread. Big selections therefore take much longer than the same batch on the command line, which converts files in parallel. Once a batch starts, the user cannot end it early. The window should convert the way the command line does, with the same parallelism and the same results. It should also give the user a Stop, so drawings already under way finish and no new ones start. Progress should still count every file.

Today the window's job takes the whole ConvertCommandInput and a shared ConversionContext. On its thread, Run loops over input_.names, builds a one-name copy each time and calls ConvertSelection with a RelayUi. It then merges each partial BatchSummary by hand and emits Progress after every name. RelayUi sends status texts to the window as a queued signal and a beep as a queued call. It waits on a MessageBox through a blocking queued call. All of this is serial by construction, and a single context can't be shared across workers. It also has no way to stop.

I want the job to take plain BatchJob values and run the engine's RunBatch with workers set to hardware_concurrency, falling back to one worker if that reports zero. The window's thread then does the checks and confirmation up front through CheckConvertCommand and turns the input into jobs with CommandJobs. With nothing left to ask mid-batch, the blocking MessageBox relay goes away. A BatchObserver relay replaces RelayUi. It emits Started with the source and dest paths when a file starts, and Progress with a running count when one finishes. Because the runner calls the observer one call at a time, a plain int counter is enough. Stop sets an atomic flag, and the constructor points settings_.stop at it so the runner can see it. The job no longer borrows ConversionContext. It takes the settings, a temp root and a FileSystem reference, and the window passes context_.images.TempFolder.

The window needs a ButtonStop that is shown and enabled during the batch. The Status connection becomes a Started one, and ConvertUi shrinks to Refuse and ConfirmStart. Files that never start because Stop arrived should probably still count in the summary as NotStarted. A test should check that Progress reaches Total, that Stop mid-batch leaves later files NotStarted, and that jobs sharing a destination or a ".BAK" name still run in order.